The device-level modules need to find the run's root module, but today they can only do that through a network-layer header, which also drags in the test bed's closing-line types. On top of that, SCSI initiator totals are kept only when the root is the test bed. Device code should find the root without depending on the network layer, and initiator totals should be counted wherever the run is.

This header declares find_root, the walk up from a module's parent to the first module that has the parameter rootFlag, and add_initiator_totals. The header includes network/ClosingLine.h only for the InitiatorTotals type. add_initiator_totals uses a dynamic_cast to NetworkTestBed, so its definition depends on the test bed, and a root of any other type silently drops the I/Os. Several device files include this header just for find_root. I'll move find_root to device/RootLookup.h and include that here, so callers that still use this header keep compiling. The device files will include the new header directly. The walk and its "No module above this one has the parameter rootFlag" error move across unchanged.

I'll drop add_initiator_totals instead of keeping the cast. Keeping it would leave this header tied to NetworkTestBed and the closing-line types. ScsiLayer::write_scsi_finish will instead add its requested, completed and aborted counts to a run-wide RunTotals. NetworkTestBed then loses its initiatorTotals_ member and its own add_initiator_totals, and its runSummary reads the totals from RunTotals. Any other caller of the removed function still needs a search. A test should pin down that the closing line and the notable flag still reflect the summed counts from every initiator, aborted ones included.